The server's object model is spread across loose globals declared in several headers and defined in several source files. The list covers sessions, session groups, windows, the pane registry, clients, id counters, the activation stamp and the pending-input list. Nothing ties them together, so it is hard to see what makes up the server's state. Tests have to reset each counter and registry by hand, and a missed one leaks state into the next case. I want all of this state held in one place that every user reaches the same way, and I want the behaviour to stay exactly as it is.

Right now the command-target lookup code in this file walks the free-standing globals directly. `best_session_of_all`, `best_session_with_window` and `find_session` iterate `sessions`. `pane_of_client` scans `pane_registry` to match a client's tty. `cmd_find_best_client` and `cmd_find_client` loop over `clients`. Each of these is an extern in some header: window.h declares `windows`, `pane_registry`, the counters and `panes_with_input`, and the client source defines `clients`. The problem is not any one lookup. The state has no owner, so tests and readers must know every scattered name.

I'm putting the data into one `server_model` record that `model()` returns. It holds the same containers with the same types, so the session map keeps its `std::less<>` comparator and clients stay in connection order as unique_ptrs. That makes the call sites purely mechanical: each bare name becomes `model().name`. The record is non-copyable so nobody takes a stray copy. I'm choosing an accessor function over a single global instance, which would also work, because it gives one way in and lets the record's construction be placed deliberately. Behaviour here should not change at all. The prefix match and fnmatch ambiguity checks in `find_session` keep returning -1 on a second hit, and the activity comparisons in `cmd_find_best_client` are untouched.

The other users move with it. These include the option push, the tty write paths and the pane_frames pruning, client.cpp (whose `clients` definition goes away), and window.h's externs. window.h includes the new header instead. The test fixture now resets the counters and checks the registries through `model()`. The session header's externs and the access list probably need the same treatment, which still needs a look. Tests should pin down that lookups still resolve sessions, panes and clients as before, and that teardown leaves the pane and group registries empty.